The tests use "Jameson" as the commander name for saved, loaded and displayed games. Every test fixture should use a different sample name, "Halvard". This keeps the suite from leaning on that particular name, and saves and slot displays must still round-trip whatever name is given.

In this startup-screen test, slot 2 is saved with a game whose commander is "Jameson". The test then checks that the load view reports slot 2 as existing and shows that name. The name is only sample data. Nothing in the game logic depends on it, so swapping it should not change what the test proves. The same string is used across the suite: the slot drawing tests, the slot unit tests, the hand-built save-file layout sample, the save folder name reader, the human pilot cockpit, and the save/load round-trip tests. All of these have to move together.

Within this file, the name passed to dh::Game and the expected commanderName must match. Otherwise the assertion fails for a trivial reason. The hand-made byte sample used by the layout and folder tests probably encodes the name too, so it needs a look. "Halvard" is seven characters, the same length as "Jameson", so any fixed offsets in that sample should still line up. The test should still show that slot 1 is empty, slot 2 exists, and slot 2 shows "Halvard".